On the downloaded-results window, if another workstation posts the window's instrument sample to a different request while the window is open, a save still goes ahead and quietly takes the sample over. The other workstation's posting is overwritten without anyone noticing. The save should instead be refused, with nothing written, not even partly. The message should say which sample was posted, to which request, by whom and at what time. The window should stay open so the user can reopen the request and see the current results. A sample already posted where the window saw it, or to a request being saved, must still save normally.

Today a save from this window first sends one Lab_CheckUnchanged per request it read, carrying that request's result rows and their change numbers. After that it writes the logbook and the results. Those checks only cover result rows. Nothing checks whether the instrument sample itself, meaning its row in tbLabInstrumentDLHemaResult, has been posted somewhere else since the window loaded. So a concurrent Lab_UpdateDLHemaResult from another workstation goes unnoticed, and our save takes the sample over.

I would rather extend Lab_CheckUnchanged with optional trailing arguments than add a separate procedure or put a guard inside the write procedures. The new arguments are the sample, the instrument, the result day, and a ';'-separated list of requests the sample may stand posted to. Lab_CheckUnchanged already runs first in the save's transaction and already produces the "changed by whom, when, reopen" style of error. Reusing it means the existing failure path, which rolls back and shows "Data was not saved! Error: [...]", handles this case with no new plumbing.

The list of allowed requests has to include the window's own request and the requests being saved. It also has to include any request the grid already showed the sample posted to, otherwise an ordinary re-save would fail. Comparisons should ignore case and surrounding spaces. An empty sample or an invalid result day skips the check, and the form only sends the call when it has a sample. The procedure's registered argument count has to grow to cover the new arguments. The form needs a helper that builds the call from the session, the instrument and the result date.

In this test file, the happy-path save now sends one more command, so kCommands becomes 13. The expected trace prefix gains the sample check in second place: request L-1001, sample '101', instrument 'AN-01', day '03/07/2024', allowed requests 'L-1001;L-1002'. It comes right after the row check and before the logbook select. The L-1002 logbook call moves from index 7 to 8. A new test opens L-1001 with one row. Through a second Connection it posts sample 101 to L-1002 as MT02, then clicks save. The message must start with "Data was not saved! Error: [Sample 101 was posted to L-1002 by MT02 at ". I match only that prefix because the time varies between runs. The window must stay visible with save still enabled. Afterwards, no tbLabResult row exists for L-1001 and no hema result is posted to L-1001.